While a project's modules are being listed, which happens inside a command such as opening or creating a project, the program keeps handling everything that arrives. A click or key press can therefore start another command halfway through the first one. Windows should still repaint during the listing, but the user's input should wait until the listing has finished.

Today `EventLoopWait` handles every kind of event. With zero milliseconds it calls a plain `processEvents()`. Otherwise it runs a `QEventLoop` with `exec()`, which ends on the descriptor notifiers or the timer. That is right for the host wait between frames, where a Stop press has to get through. It is wrong for a listing, which runs inside a command. Rather than guard every command in the presenter against re-entry, I'll let Qt hold input back with `ExcludeUserInputEvents`. Qt queues clicks and keys and delivers them after the wait returns, while paint events still flow.

I'll move the body into a helper in an anonymous namespace that takes the `ProcessEventsFlags`. The flags must reach both paths: the zero-ms `processEvents` call and `Loop.exec`. `EventLoopWait` stays a thin wrapper that passes `AllEvents`, so the frame wait behaves as before. A new `ListingWait` passes `ExcludeUserInputEvents` and is declared in the header. The presenter builds its lister with `ListingWait`, and I'll have it end its hosts when a project is opened or created. A test should show that a click posted during a listing is delivered only after the listing returns, while a repaint still happens.